Removing two bodies' objects from the world before the next physics step can leave dynamics touching a body whose object is already gone. Any number of removals between steps should be handled safely, and the bodies that remain should still be woken.

Today `Dynamics::objectRemoved` only sets `rescan` and wakes every body in `bodies` whose `owner` is not the removed object. The removed object's own body stays in the list until the next step rescans. If a second object is removed before that step, the wake loop walks over the first object's body and calls `wake()` on a body whose object has already been removed. That is probably a dangling access. The fix is to drop the leaving body from `bodies` during the removal itself rather than waiting for the rescan. Once it is gone, the owner check in the loop is no longer needed, and every remaining body can be woken.

The body has to be looked up and checked for membership first, because the object may have no body, or one not in the list. Erasing from the middle of `bodies` shifts the later entries, so every body after that position needs its `index` rewritten. Otherwise the next removal would erase the wrong element. I still set `rescan`, so the step's rebuild presumably stays in place. I'm adding a test case that removes `boxes[0]` and `boxes[1]` back to back and expects the remaining bodies to wake as the other cases do.